Two real-hardware tests, one driving the capture port directly and one driving the recording dialog, each record a 440 Hz tone with a pause in the middle. Each then checks the resulting WAV with the same long block of assertions: header fields, length against the measured command times, tone frequency, no silence, and at most one phase break near the pause. The copies have already drifted, since only the port test checks that the data length is a whole number of blocks. I want one shared definition of what a correct paused-tone recording is, so both tests judge recordings the same way.

Right now both tests take eight steady_clock readings, t0 through t7, around start, pause, resume and stop. Each has its own `Seconds` helper, and each repeats the same assertions against the WAV. The format tag must be 1, and channels, bits per sample, sample rate, average bytes per second and block align must match `wanted`. The recorded length in frames divided by the rate must be at least (t2−t1)+(t6−t5) minus 0.06 s and at most (t3−t0)+(t7−t4) plus 0.06 s. On the settled first channel, the tone frequency must be within 2 Hz of 440 and the quietest 10 ms window above 0.5. There may be at most one break, and it must lie within 0.2 s of the pause point, which is taken as (t2−t1 − 0.01) s into the file.

The problem is duplication that has already drifted. The capture-port test checks `dataBytes % blockAlign == 0` and the dialog test does not. Each file keeps its own copy of the tone frequency and break threshold under a different name (`ToneHz`/`BreakThreshold` against `kToneHz`/`kBreakThreshold`). The bare indices also make it easy to mix up which pair bounds the shortest and which the longest time. A change to a tolerance or to the break rule today has to be made twice.

I'll move the checks into a support header next to tone_analysis and wav_file, as `ExpectPausedToneRecording(wav, wanted, times)`. The eight instants become a `PausedRecordingTimes` struct with named fields: beforeStart/afterStart, beforePause/afterPause, beforeResume/afterResume and beforeStop/afterStop. I could keep the local t0..t7 and pass them as eight arguments, but positional time points are exactly where a swap slips through silently. Named fields make the bound formulas read as what they mean. The helper is a plain function using EXPECT_ macros rather than a fixture base class, because the two tests live in different suites with different setup. It should also carry the whole-block check, so the dialog test gains it rather than the port test losing it. The printf of recorded against expected time probably belongs in the helper too.

Each test keeps what is specific to it. In the dialog test, that is the elapsed-time text in control 1030, the file listing, and the Ogg conversion. The Ogg check still needs `frames`, so that stays local. It no longer needs a local `rate`, so the Ogg rate comparison uses `wanted.samplesPerSec` directly. The port test keeps `rate`, which is probably used further down. Both local `Seconds` helpers go away. The tone and threshold constants may become unused in one or both files once the helper owns them, and that needs a look so I don't leave dead constants or trigger unused-variable warnings.

For edge cases, the helper must compute frames with the same unsigned division by `blockAlign` as before, and the pause position with the same 0.01 s offset. Otherwise the shared version quietly changes what passes. If `blockAlign` were zero the division would fault. But the header check against `wanted` comes first, and `wanted` is built from real format values, so I'll keep that ordering. Because the checks are EXPECT rather than ASSERT, a header mismatch still lets the length and tone checks run, as they do now.

Verifying this means running both parameterised suites on hardware with a tone loopback. They should pass or fail exactly as before, apart from the dialog test now also rejecting a partial trailing block. A quick sanity step is to deliberately swap two fields in one test's struct and confirm the length bound fails with a readable message.